If the installer itself is killed while an external tool (such as the converter) is running through RunTool, the tool keeps running and outlives it. The tool should be stopped whenever the thread that started it ends first, so that a killed installer leaves no orphaned tool behind.

Today RunTool starts the command in `workingDirectory` and waits for it with no time limit. It passes the tool's output on to the diagnostic log and reports the exit code, or 128 plus the signal when the tool was killed. Nothing ties the child's lifetime to the caller. When the installer is killed mid-tool, the child is probably reparented and goes on working in a folder that a later run expects to clean up. Nearby code now records session temporaries so that a run after a kill can remove them, and that only works if no leftover tool is still writing into those folders.

I want the tool killed whenever the calling thread ends before it does. The header comment must say so, and the contract for `exitCode` and the false-when-not-started return stays the same. A test should kill the installer during a tool run and check that the tool process is gone afterwards.